The DIN-speed benchmarks already measure knob bursts and a full bank sent and read back through the real ports. They say nothing about user wave shapes. Sending all 32 user shapes to the instrument and reading them back is a long transfer, and we don't know how long it takes at cable speed. We also don't know how that time compares with the bytes on the wire plus the store gap after each shape, or whether verification still passes when pacing is real. A benchmark should report these figures so slow or failing wave transfers become visible.

The benchmark file opens a Link at the DIN rate through the system ports and the simulator. It has KnobChangesAtDin and TransmitBankAtDin, and the second reports the iteration time manually and records bytes_on_wire. The state now has a wave job: sendWaveShapes(first, count, verify), isWaveTransferRunning(), and lastWaveReport() with done and outcome fields. It runs off the message thread, so the benchmark can start it and poll. My plan is a SendAllWaveShapesAtDin case that sends shapes 96..127 with verify on, using the default transmitGapMs() that the link comes with, and sleeps 1 ms between polls until the job stops.

I want the sending phase and the read-back phase as separate numbers. While polling, I note the first moment lastWaveReport().done reaches 32 and count that as the send time. The rest of the total is verify_s. For the wire estimate I use 32 × 300 bytes divided by din. The 300-byte message size is my own approximation; I'm not reading it from the message itself. With the estimate I report a ratio against the wire time alone, and a second ratio against wire time plus 32 gaps, since the header documents the gap after each message. That second ratio is the one that shows whether pacing adds overhead beyond the store gaps. A verified counter of 1 or 0 taken from the report outcome shows correctness alongside the timing.

There are edge cases. If the job ends before done is ever seen at 32, for example on a failure or a cancel, send_s stays 0 and both ratios come out 0. The verified counter then shows the failure, so I accept that. Polling at 1 ms makes send_s slightly coarse, which is fine at the scale of seconds. The new case uses manual time with one iteration and second units, like the bank case, and I register it first. I also extend the header comment. Correctness of the protocol itself belongs to the unpaced gtest. This benchmark only pins the timing at the cable rate and that the outcome is verified.